When the practice data dictionary is in write-ahead-log mode, opening it is meant to stay read-only, but the database engine wants to create its log and index files in the practice folder. Where that folder is read-only, the dictionary cannot be opened at all. Where it is writable, stray files appear beside practice data we promise never to touch. A WAL dictionary should open and read correctly with nothing written beside it. That holds whether or not the practice program currently has it open with committed changes still sitting in the log, which should be visible.

Right now `Connection::connect` opens the dictionary by its plain path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. `openReader` opens a second connection the same way. Read-only stops us writing pages, but for a file whose header marks it as write-ahead-log mode, SQLite still needs the "-wal" and "-shm" files. It creates them if they are missing. So we write into the practice folder, or fail outright when the folder is read-only. That breaks the rule stated in the code, that practice data is never written.

I want to open the dictionary through a URI, using the existing `uriFor(path, true)` and adding `SQLITE_OPEN_URI`, and choose the form by looking at the file. I can tell WAL mode from the header: the file starts with "SQLite format 3", and bytes 18 and 19 are both 2. A non-WAL file keeps the plain read-only URI. A WAL file with no log, or an empty one, can take `immutable=1`, so the engine reads it as a fixed file and touches nothing. I can't use `immutable` every time, because when the practice program has the file open, committed changes may still be only in the log. Reading immutably would then return stale data. In that case I open normally and let SQLite use the existing log and index. A log without its index can't be read without writing one, so I throw a `DatabaseError` that names the path rather than quietly creating files.

`openReader` also needs a look. It exists, I believe, so a second reader keeps writers off while we read. In WAL mode readers don't block writers, so it should return nullptr for a WAL file. For other files it switches to the URI form too.

The test converts the fixture to WAL mode and checks that the only file in the folder is still the dictionary. It has two rows. In one, nothing else has the file open. In the other, a separate sqlite3 handle writes 'INS9' into MWCLA and stays open. I make the folder read-only, but root ignores that, so the test compares the folder listing before and after as well. The test expects no error, the carrier "INS9" or "INS1" to match the row, and an unchanged listing. The test now includes sqlite3.h directly, so its build target probably needs to link SQLite; that needs checking.